Window-only flags, such as whether the hand cursor failed to load, whether analysis forms are open, whether an analysis is closing, and the forward-run setting, live today in the shared program state that non-UI code also sees. They should live with the user interface instead, and the tests should check them there.

Right now frmMain::showHandPointer reads and sets m_state.gHandCursorFailed, and MDIForm_QueryUnload clears m_state.gAnalysisFormsOpen. The tests reach the same flags through state() or db.state. RunRiskAnalysis gets the whole program state and probably reads its forward-run setting from there. None of these flags describe the analysis data. They only track window behaviour. Keeping them in the shared state ties non-UI code to UI concerns, and endWholeProgram needs the database state handed to it just to reach them.

I am moving them into a UI-side state reached through uiState(). RunRiskAnalysis takes the forward-run value as an explicit argument instead of reading it from state. endWholeProgram loses its state parameter. Every call site and test switches over: gClosingAnalysis in the teardowns, and the gAnalysisFormsOpen and gHandCursorFailed checks. The hand-cursor test should still show that one failure sets the flag and keeps it set. That way the error is shown once, even after the cursor file becomes available.